The timeline's tooltip code and the soak test's timeline drag each work out by themselves where the slider handle stands for a given value, using two copies of the same style-option setup. If the widget's calculation ever changes, the test can drift from what the app really does. The handle position should be worked out in one place, and both the tooltip and the test should use it.

Today TimelineBar::showEventUnderHandle builds a QStyleOptionSlider from slider_. It copies in the orientation, minimum and maximum and puts the value in both sliderPosition and sliderValue. It then asks the style for SC_SliderHandle and shows the tooltip at the handle's top-left corner. The soak test has its own handleAt, with the same setup, which returns the rect's center, and dragTimelineTo uses it for its press, move and release. I want one free function in the kx namespace, declared after the TimelineBar class in its header, that takes a const QSlider* and a value and returns the whole QRect. Returning the rect instead of a point lets each caller choose: the tooltip uses topLeft and the test uses center. A member function would not work, because the test only holds a QSlider found by name.

The tooltip code then becomes a single call. The soak test includes the timeline header, drops handleAt and its QStyleOptionSlider include, and calls the shared function. Its behaviour should stay the same. The existing drag in the soak test should still pass, and the tooltip should still appear at the handle's top-left corner.